A batch restore has three problems. When a file's commit fails, the error can name whatever file its thrower knew, such as a temporary or output path. The user only knows the patch they dropped. Running out of memory escapes as a bare allocation failure instead of a readable error about the patch.

Every file in the list also sets up its own inflate working memory. The window's counter gets a text like "3/10" and parses the number back out. And a check for "stop" also makes the window process its messages.

Errors should name the patch. Memory should be shared across the list. The counter should get numbers. Keeping the window alive should be separate from deciding to stop.

Today DecodeFiles reports progress by building a string with CounterText and calling counter.SetText. WindowCounter then calls DoneOf to run strtoul over that same string and recover the count it needs for the taskbar. That round trip is pointless and fragile. The Counter interface should take the done and total numbers directly. The window can still format the caption itself, so CounterText probably moves to a shared header the form can reach, both for the caption and for the initial "0/0".

The stop request is the other tangle. ApplicationStop::Requested calls win::App.ProcessMessages and then returns Terminated. Pumping is really a side effect that only the window wants, and it relies on the list asking for a stop often enough. I want a separate KeepAlive interface whose Pump runs just before every stop check. ApplicationStop then only answers Terminated, and the form passes a MessagePump.

Inside DecodeFiles I wrap the given stop in a small StopWhileAlive, which pumps and then asks. I prefer this to calling Pump by hand in each place, because the stop is looked for in many places: between files, inside Restore before every piece of input, and in the CommitGroup's wait callback. Wrapping covers all of them at once, with no risk of a missed spot.

The existing DecodeFiles signatures stay, each forwarding with a NoKeepAlive. Callers with no window then compile unchanged, and the full overload takes the KeepAlive and the GroupLimits.

For memory, Restore gains an overload that takes InflateBuffers. The loop then owns one set, used for every file including the retry after NoHandles. The old Restore signature keeps working by making its own buffers.

Error attribution is the main fix. Restore now rethrows through RethrowAbout with the patch path, but a commit happens in CommitGroup, outside any single Restore, so its failure still escapes unlabelled. Whether a failing commit stops at its first uncounted file or counts none of its group, the count callback leaves done pointing at the file the list is on. So files[done].path is the patch to name.

I add a catch-all after the retake handler that calls RethrowAbout with that path. If done has reached the end of the list, there is no patch, so it passes an empty string. RethrowAbout is declared to let anything that is neither an Error nor a bad_alloc pass unchanged, so Stopped should still get through. I still need to check what NoHandles and the retake signal derive from, to be sure this outer catch cannot swallow or relabel them. Ordering matters here: the retake handler must come first.

Tests should pin down several things. The counter receives Set(0, N) first, then each done count. Pump is called before every stop check, including while a commit waits. A commit failure partway through a group produces an Error naming the patch at done, not the temporary file. An Error whose message already names a file probably keeps that name, which RethrowAbout's SetPath decides. An allocation failure becomes the out-of-memory Error about the patch. Running a list of several files with shared buffers must give the same outputs as restoring each file alone.